nubivo-feed-dump ignores --help, -h and --version. Today it treats them as file names or just prints the short usage line. Make --help (or -h) print a fuller description of what the tool does and exit successfully. Make --version print the tool's version, so it behaves like the project's other command-line tools.

Right now main only checks whether argc is below 2 and, if so, prints the one-line usage to stderr and returns 2. Any argument, "--help" included, is taken as a feed file to scan. The sample host already handles --help/-h, so this dump tool is the odd one out. Here every argument is a file, so there is no option loop to extend like the sample host's. I'll add a check only for when the flag is the sole argument (argc == 2) and compare with strcmp, which needs <cstring>. The help text goes to stdout with exit 0, unlike the error usage on stderr with exit 2. It spells out that the icon's address is shown, never fetched.

For the version I'll print NUBIVO_VERSION. The sample host uses host::programVersion() instead, so I still need to check that this macro is really defined for this tool's build target. A file literally named "--help" can still be dumped by passing it along with another file. Tests should cover: --help, -h and --version each exit 0 with the expected output on stdout; no arguments still exits 2; and "--help" given with a second argument still goes through normal file scanning.